When a net is highlighted and an import later creates a new signal that is joined to it through a macro pin, the new signal comes up unhighlighted. This happens both when the new signal is on a macro instance's pin on the outer level and when it is on a level's own pin. The user sees a gap in the highlighted net across the macro boundary, although the new signal is electrically the same net. I want such a signal highlighted, with its connections counted and shown, the same as a signal made next to a highlighted one.

Today `scmd_highlight_signal` walks the whole macro hierarchy with a visited set and a todo list. For each signal it takes over, it goes through its pins. A pin on a component goes into that component's `macro_level`, where it picks up every placement pin whose definition name matches. A pin on a level's own placement goes out to the namesake pin of every instance of the level's `type`. That lookup lives inline in a lambda inside the loop, so nothing else can ask which signals a given signal is joined to across one macro boundary.

The need comes from signals made after a highlight is already on. When the import defines a new signal on a macro instance pin, nothing checks whether the signal on the other side of that pin is lit, so the new one stays dark. Calling `scmd_highlight_signal` on it would be wrong. That call flips the flag and walks the full hierarchy, so it would toggle off signals that are already highlighted. What I need is one step: look at the direct neighbours across macro pins, and if any of them has bit 128 set, turn this one signal on.

So I'll pull the pin lookup out into a helper in an anonymous namespace, `macro_pin_neighbours`, which appends to a vector. `scmd_highlight_signal` then passes its todo list straight to it, and its behaviour stays as it is. The new `scmd_highlight_through_macro_pins` collects the neighbours into a local vector and checks them with `std::any_of`. If one is lit, it ORs in 128 rather than XORing, calls `sch_highlight_connection`, and returns true. It returns false early in three cases: the signal is null, it is already highlighted, or `sch_group_state().highlighted_connections` is not positive. The last check means the function does nothing when no highlight is active, which matches how a signal made next to a highlighted one behaves. A neighbour equal to the signal itself has to be ignored, since a level pin and its instance pin might resolve back to the same signal. The helper's guards carry over unchanged: a null pin, placement, def or owner; a component with no macro level; a level with no type.

Callers still need attention. The import's signal-define path should call this on each new signal after it connects the pins, and probably the interactive connect path should too. The header needs a declaration with a comment saying this covers one level in or out, not the whole hierarchy. The algorithm header must be available for `std::any_of`, and I should check that it is included.

The test builds macro M1, whose inner net IN sits on its pins A and B, and places an instance X1 on the top level with OUTER on pin A. Highlighting OUTER should flip two signals and light IN. The test then imports NEW on X1's pin B together with IC1, and LONE on IC1 alone. NEW should come up highlighted and LONE should not. `highlighted_connections` should go up by exactly one, for NEW's single connection on the page.